When a tour server's game at a table ends without being reported, its record stays open and the players stay seated until the server restarts with a new run. The server's periodic announce should be able to list the tables where it still has games running. The store should then treat any other game of that same run as ended, unrecorded, and free its seats.

Today AnnounceTourServer replaces the tour_server row and calls CloseTourGamesOfOtherRuns, so only games from earlier runs get closed. A game of the current run that the server quietly dropped stays open in tour_games, and its seats stay taken. The announce handler is already the heartbeat, so it can carry an optional "playing" field: table numbers joined by dots, such as "2.6". I'll parse it in the handler and refuse anything that is not an integer from 1 to 10 with Refused("playing"). In the store I'll add an optional vector parameter, defaulting to nullopt. Inside the same Write, I'll select this run's rows with kTourGameColumns and call CloseTourGame on each one whose table (column 3) is not in the list.

The field has to stay optional. If it is absent, nothing beyond the old behaviour may happen, because older servers that don't send it must not lose their games. An empty field is a different case: the parse loop skips straight past an empty string, so the list is empty and every game of the run closes. The test should cover three cases. A heartbeat that names table 6 keeps that seat. One that omits table 7 frees it. "11" is refused.